The multi-threaded plan-building benchmark prints a speed-up against a fixed target of 0.6 times the thread count. When the machine is loaded or its cores don't scale, a low number looks like a regression in our code when it really reflects the hardware. The report should also give the speed-up the machine itself reaches on that many threads at that moment, so the plan's figure can be read against it.

Right now the lmax 40 case times `build(list)` on one thread and on `all` threads with `best_time`, then prints one/many next to a target of 0.6·all. That target assumes the machine gives close to linear scaling. Under load, with SMT siblings, or with frequency drop when many cores are busy, the plan's speed-up can fall short for reasons unrelated to the plan code, and the output gives no way to tell. I want a baseline measured in the same run and printed on the same line. I'll keep the existing target text unchanged and add the machine figure to it.

The baseline has to be pure compute with no shared memory traffic, so that it measures cores and clocks and not our allocator or caches. A tight multiply-add loop of 100000000 iterations on a local double works for that. It writes to `sink` at the end so the loop is not optimised away. I time it once on one thread, then with `threads` copies in a pool of std::thread that is joined each time, taking the best of 2 runs of each, and report threads·one/all. Perfect scaling gives `threads`. Thread creation is included in the timing, but it is small next to a loop of that length. The measurement runs inside the printf arguments, right after the plan timings, so both numbers describe about the same machine state. This is benchmark output only and needs no test. The main check is that the printf format specifiers still match the argument order.